A dataset keeps its rows as one flat array of full variant values, one per field, and other code reaches into that array through raw row pointers. This storage is to be replaced by a dedicated cell store that owns the rows and is read and written cell by cell. The dataset's outward behaviour must not change. Sorting on an index field must still put nulls first and order text case-folded and stably. Locate must still find exact or case-insensitive text and numbers, and must still let an empty search value match a null cell.

Right now SortOrder and Locate both read cells through RowData(row)[column], which returns a pointer into m_values. SortOrder tests each cell with IsNullValue, folds TextOf for string keys and takes NumberOf for the rest. Locate binds a const Value& to the stored cell and then compares the text or number against the wanted value. With the rows moving into m_rows, there is no contiguous Value array left to point into, so RowData and StoredRowCount's arithmetic go away. Every read goes through the store instead, and the store hands values back by copy.

In SortOrder I ask the store directly whether a cell is null, so the null flags come without building a Value. For string keys I use the store's Text accessor, which fills a string_view when the cell holds text. The view is passed to utf8::Fold right away, so its lifetime is not an issue. When Text probably reports no text, for example a null cell, I fall back to TextOf(m_rows.Get(...)) so those keys come out as before. Numeric keys just take NumberOf of the fetched value. In Locate I hold the fetched cell as a plain Value. Binding a reference to the temporary would also work, but an owned value is clearer now that the store no longer lends out references. Once the cell is a local copy, the get_if check for a string works as it did before.

This is only one part of the move. Edit, Post, ReadValue (which now returns by value), CalculateRow with its temporary row for calculated fields, and packet loading all have to move to the store together, along with the header. Tests should check that a sort on a text field with nulls and mixed case gives the same order as before and stays stable for equal keys. They should also check numeric sorts with nulls, and that Locate finds case-insensitive text, numbers, and a null cell when searching for an empty value.